The session layer still asks the economy for business data through a business service interface: ownership, types, buildings, prices, rents, resident counts and a checksum. The session now sits below the economy, so the only callers left are the computer player's resident count and the sync checksum. Both can read the city's business records directly. The indirection adds a virtual interface, a default stub that silently returns zeros, and a setter to install it. Remove that business service so the session reads business data straight from the city, and only auctions, goals and the like remain behind services.

Today SessionBusinessServices is a wide virtual interface. It covers InUse, Owner, Type, Alloc, Open, Close, CommodityPrice, ResidentRent, CountBlockResidents, Checksum and more, and every default returns 0, -1 or false. SessionServices holds a business pointer, which SetSessionBusinessServices swaps and RestoreDefaultSessionServices resets to g_defaultBusiness. Of all those methods the session itself still calls only two. CPlayer::BeginResidentCount calls CountBlockResidents, and ComputeSyncSnapshot calls Checksum. With the stub installed, for example in a test that never installs the economy, households count as zero and the business checksum is 0, and nothing says so.

The session can already include city headers such as city/buildings.h. So the plan is to drop the interface entirely rather than trim it to two methods. ComputeSyncSnapshot will take BusinessChecksum() from city/business.h, cast to int32_t, unlike the other checksums. For the resident count I'll add a small local helper in the player code, in an anonymous namespace. It walks GetBlock(block)->FirstBuilding through Next and resolves each building's business with GetBusinessInUse, keeping only kTypeApartments. It then follows FirstResident / NextResident through g_People. For each resident with a valid household it counts one and bumps demandTally[c] for every active commodity whose bit is set in WantMask. The range check on block stays in BeginResidentCount, so the helper only has to handle a null block.

A few edge cases need care. A resident list could be corrupt, so the loop stops when the index leaves 0..kMaxPeople and also after kMaxPeople steps, which prevents an endless cycle. A missing household is skipped without being counted. The household count still clamps into int16 through the existing std::clamp on residentCount.

Beyond that, SessionServices loses its business field, and the brace initialisers of g_services and RestoreDefaultSessionServices must drop &g_defaultBusiness. The header comment stops listing businesses, and the InitSession comment no longer says the economy is installed as the session's business service. Any code that calls SetSessionBusinessServices, probably the economy's installer and some tests, still needs a look and must stop calling it. A test should build a block with an apartment and a couple of resident households that have known want masks, plus one inactive commodity. It should then check the household count and the tally after BeginResidentCount, and that the sync snapshot's businesses field matches BusinessChecksum().